Several lines in a test helper run past the column limit the rest of the project keeps, and other sources share the same drift or have includes out of order. Bring them back into the house formatting so a formatter check passes and reviews stay free of noise.

The test helper's nextShown and runTo each hold a one-line for loop whose body, the ASSERT_TRUE on app::mainLoopPass, sits on the same line as the loop header. That makes both lines longer than the wrapping the rest of the code follows. Elsewhere the same drift probably shows up too: a long CaptureWriter::open overload, a wide timeDone expression in applyRunOptions, and an include of filesystem placed out of alphabetical order in the options source. None of this changes behaviour. It is only width and ordering, and it is most likely what the formatter would produce anyway.

I'll move each loop body onto its own indented line without adding braces. That keeps the loop bounds, the framesPresented and seekReached conditions, and the assertions exactly as they are. I'd rather not reshape the loops or pull them into helpers, because a formatting-only change should leave the logic intact and easy to check. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to fix.